When the map tree file is read whole, the rescue never offers the backup, even when the backup holds a node the current file lacks or breaks a tree rule for. This happens, for example, after the editor saves a flat tree. The backup should still be offered when it supplies what the file lacks, because the better copy is lost otherwise.

Today `chooseFromTheTwoFiles` asks the backup only when `backupMayHelp` says so. For a wholly read file that means damage, no knowledge, or a serious finding. A clean file whose nodes are plain, missing or rule-breaking therefore never looks at the backup. I want a per-node comparison: for the root, for maps whose files exist, and for areas on such maps, the backup counts when its node keeps every rule and ours does not. A whole start block in the backup also counts when ours places no party. That comparison relies on `rankOf` ranking candidates.

The `touched` flag on `NodeCandidate` has to widen for this. Besides damage, it must mark a control byte in the name, a number shared with another node, a parent that is no node (only in a file read without damage), and a depth that disagrees with the parent's. A touched node must then never outrank one that keeps every rule. Where `touched` is set, and how `rankOf` orders the ranks, still needs a look. Tests should pin down that a flat-saved clean file with a full backup gets the backup offered, and that a duplicate-number or bad-name node loses to a clean one.